Walking through the folder tree by keyboard does nothing. Only a mouse click on a folder fills the item list, so arrowing through folders never lists them. A fill also disables the tree and drops its focus, which ends any keyboard walk. Moving the current folder by any means should list it, and focus should stay in the tree after a fill. Clicking a folder that is already fully listed should not start a redundant refill. A click should still refill a folder whose fill was stopped half-way.

Right now the main window connects only the tree's itemClicked signal to ShowindivisualMailItemsInfo, so arrow keys change the current item and nothing is listed. I'll also list on currentItemChanged. That raises a problem: a click makes the item current and then fires itemClicked, so one click would fill twice. The lister therefore needs to remember which tree item its list is complete for. fillMail has to return false when a fill is cancelled before its last row, so that a stopped fill does not count and a second click refills it. The itemClicked handler then skips items for which isListed is true.

The tree is disabled during a fill, and disabling moves focus out of it. I'll record whether the tree held the window's focus before locking and give it back on unlock. Since a click makes the item current before it is selected, the status bar caption from selectedFolderName could name the old folder. I'll keep the item being listed while the fill runs and prefer its name. The fillBatchAdded signal existed only for a test, so I'll drop it. The existing test that clicks mid-fill can watch the progress bar instead. The tests should pin down that arrowing through the tree lists each folder and keeps focus there, and that a re-click after a stopped fill refills.